The sources are laid out in several different ways. Some one-line functions in Block put their whole body on a single line and others do not. Long initializer lists and conditions wrap at a narrower width than the rest of the code uses. Include order differs between files. The result is noisy reviews and diffs that mix real edits with layout churn. The Block source, and the files that change along with it, should be reformatted to one consistent house style so that later changes show only meaningful differences. Behaviour must not change.

Block currently mixes two layouts. connect, connectBluetooth without arguments, remSensor, remMotor, getStatus and getCommunication are written as one-liners with the body inside braces on the signature line. Longer members such as setSensor and getMotor use the normal multi-line form. playTone splits its command array so that each byte sits on its own continuation line, even where two would fit within the wider line limit the other files now follow. Nothing is wrong functionally. The mix just reflects a short-function-on-one-line rule and a narrower column limit that the rest of the project no longer uses consistently.

I want a single formatter style for the whole project rather than hand-fixing Block, so the same pass touches tStatus's constructor, SerialCommunication::exchange, Motor's negated helper and rotation-count assembly, the virtual brick's helpers, and the pty tests. In Block this means that short functions always get their body on its own line. In playTone, the first two array elements share a line and the remaining three keep their own continuation lines. No identifiers, expressions or return values change: remSensor and remMotor still return 1 or -1 from erase, and the playTone byte order stays frequency low, frequency high, duration low, duration high. One real risk elsewhere is include reordering. In the pty test, cstring moves after the POSIX headers, which is harmless here but worth a glance in other files for order-dependent includes.

No new test is needed. The existing suite should build and pass unchanged. The raw-pty tone test checks the exact telegram bytes, so it already confirms that the playTone reformat left the command contents as they were.